The compiler-settings reader keeps its own private copies of the config entry indices for the text-end mode and the name-bracket mode. These duplicate knowledge that belongs with the config definitions and can silently drift. The reader should use the project's shared config index definitions instead.

Right now ReadCompilerSettings parses the config file and pulls two integers out of config.values using file-local constants: kConfigTextEndMode is 93 and kConfigNameBracketMode is 51. Those numbers are config slot indices that other code probably also needs. Keeping a private copy here means that if the shared numbering ever changes, this reader keeps reading the old slots and nothing flags it. I'd rather drop the local constants and read cfgval::kTextEndMode and cfgval::kNameBracketMode, so there is one source of truth for what each slot means.

Behaviour has to stay identical. I still need to check that the shared cfgval values are 93 and 51, and that this file includes the header that declares them. Nothing else in this file should still use the old names. A test should parse a config file with known values in those two slots and check that CompileOptions gets textEndMode and nameBracketMode from the right entries.